When a dBase file is cut short in the middle of its last record, that partial record is counted and shown as if it were complete. Only whole records should appear, and the user should be told the file is truncated. Tables with no fields should still open with all their records.

Today `DivideDbase` sets `fixedCount` from `DbaseRecordsHeld`, and the test data expects a table with its last six bytes chopped off to report 3 records. So the half-present record counts as a row and shows garbage or padding without any warning. I want the count to cover only complete records, which is 2 here. I also want an error raised through `RaiseError` saying the file is cut short: which record is affected (`fixedCount + 1`), how many of its `header.recordLength` bytes are present, and that it is not shown. That needs a helper, `DbaseRecordCut`, that takes the same header, size and trailing-marker arguments as `DbaseRecordsHeld`. The marker flag matters because a trailing 0x1A must not be mistaken for leftover record bytes. I considered showing the partial record padded out, but a silent, made-up record is worse than an explicit report. `DbaseRecordsHeld` itself still needs a look to confirm it rounds down.

The edge case I want covered is a table with no field descriptors. There the record is only the deletion flag. The test case has 71 records and probably expects a 33-byte header, plus an expected-error flag that is false. Moving to the last record should give a `RecordText` of a single space. The test should skip the record-length and field-position checks when `GetFields().Count()` is 0. The truncated case should pin down both the count of 2 and that an error is reported.